The settings dialog has run out of room. Its options fill one long page down to "Allow HTTPS", and two new opt-ins still need a place: a retry count, which confirms a failure 0 to 3 more times before reporting it, and a notify-on-change switch. Split the dialog into two tabbed pages. "General" should look exactly as the dialog does today. "Advanced" should hold Allow HTTPS and the two new options. Save and Cancel stay below the tabs and act on both pages. The new choices are stored as numbers and take effect on save. Each opening starts on General.

Today the form parents every label, edit, combo and checkbox directly to itself through NewLabel and its sibling helpers. The client area is 383 by 508. The controls run from the verify URL at top 64 down to checkboxUpdate at 398 and checkboxHttps at 430, with Cancel and Save at 464. Fitting a combo and another checkbox below HTTPS would mean making a tall dialog taller. The Advanced label already hints that some of these settings are not for everyone. So I am adding pages instead of growing the form. The toolkit is gaining a TPageControl with TTabSheet children. It lays each sheet out inside a frame below the tabs, and it offers WidthFor and HeightFor to size the control around a given sheet size.

I want the General page to be the old dialog, pixel for pixel, inside the page frame. That way the existing coordinates and tab orders of those controls stay as they are. The sheet is 383 by 456, and the form's client width becomes TPageControl::WidthFor of that, which is 383 plus two frames. The buttons move to top 492, still parented to the form, so the client height becomes 492 + 25 + 19 = 536. They keep tab orders 5 and 4, and the page control itself takes tab order 0 on the form.

To keep the construction code readable, I will not pass a parent into every helper call. Instead I will add a placing_ member that NewLabel and the others use as the parent. The constructor sets it to sheetGeneral, then to sheetAdvanced, then back to this for the buttons. On the Advanced page the coordinates start fresh near the top. Allow HTTPS sits at 24, comboRetryCount at 64 and checkboxNotifyOnChange at 106. Tab orders restart at 0, 1 and 2 because they now count within the sheet. The retry combo gets four items, "0 - Off" through "3 - Three more tries", and the item index is the stored count. That keeps load and save to a direct index-to-number mapping with no lookup table.

Saving has to write the two new values after HttpsEnabled, as RetryCount and NotifyOnChange DWORDs. It should then reload, so that the config snapshot carries them at once. The config store probably needs both fields added, along with their read and write, and that still needs a look. On load, a stored RetryCount outside 0 to 3, such as 9, should show as index 0 ("Off"). I clamp it for display only: Cancel must leave the 9 in the registry untouched, and only an explicit Save replaces it. Every opening should reset the page control to index 0, so a user who left on Advanced last time does not land there again. That reset belongs wherever the form loads its values when shown.

On the control side, a click on a tab fires OnChange only when the page actually changes. Clicking the tab already shown, or an index that does not exist such as 7, does nothing. Only the active sheet is visible.

The form test should pin down several things. The new client size. The page count and order, captions, sheet size and active index 0. The parent, position and tab order of every control, including labelTitle on the General page. The retry items. The extended write order on Save. The Advanced page's round trip: a stored value, an out-of-range value shown as off, and Cancel writing nothing. Tab switching visibility, and the reset to General on reopening.